Starting the editor with files on the command line is slow. The files and the desktop fonts are read only after the toolkit has started. Reading them while it starts would save time. Every background read must finish before the application object is destroyed, even when a later start only hands its files to the running instance.

Today RunProgram takes the command line, splits it with CommandLineNames and makes each name absolute inline. The read-ahead is reached through free functions, PreloadDocuments and DropPreloadedDocuments, which leave nothing tying the threads' lifetime to main. I want a single entry, ProgramMain, that owns the whole start-up order. It builds the paths from argv before any thread starts, because the start-up later changes the current folder. Next it creates the document read-ahead, starts FcInit on a jthread, and only then builds QApplication. After that it creates the icon read-ahead and joins the font thread. Objects are destroyed in reverse order, so the icon read is released before the application goes and the document read-ahead is released last.

Making names absolute now happens in two places. I am splitting that out into CommandLinePaths so both ProgramMain and RunProgram share it. main probably has to call ProgramMain, which still needs a look. The tests now construct DocumentPreload directly instead of calling the free functions. A test should start a second instance whose icon read is held. It should pin that the file is handed to the first instance and the process exits with 0. It should also pin that the held read was either stopped by its own stop request before the application went, or never started.